When the large dictionary file is damaged, startup shows "Error in opening dictionary file : 0". The code is always 0, whatever is wrong with the file. Neither the user nor anyone helping them can tell a file that is not a dictionary at all from a genuine dictionary that was cut short or corrupted.

The message should keep its present wording but end with a code that gives the reason the engine refused the file. A foreign or empty file and a truncated or damaged dictionary should each get their own code. That tells people whether to replace the file or look elsewhere.

Today the real-engine test writes 4096 bytes of 'x' over "English Dictionary (large).pdb". It expects one box reading "Error in opening dictionary file : 0", no page runs, and a clean ExitInstance. That expectation of 0 is the problem. The engine refuses the file, but the number in the message does not come from the refusal. It is probably a leftover last-error value, so every kind of bad file looks the same. The plan is for the engine to record why it refused in errno. Roughly: another kind of file means ENOEXEC, a damaged dictionary means EBADMSG, and a read failure means EIO. The app then turns that into the number it prints, so 0 stays 0, ENOEXEC becomes 11, EBADMSG 13, EIO 30 and ENOMEM 8.

I am mapping to these numbers instead of printing errno directly. The message already uses what look like Windows-style error codes, and the startup tests should check the mapping against a fake engine through its openErrno. This test should check that the real engine actually produces the right reason for real files.

So I am replacing the single garbage-file case with a loop. First I build a genuine two-entry dictionary with BuildDictionary and read its bytes back. Then I rewrite the same file, truncating it each time, with four contents:
- 4096 bytes of 'x', expecting 11;
- an empty file, also 11, because a cut inside the magic means it is no dictionary;
- the first half of the real file, expecting 13;
- the real file with its last byte XORed with 1, which I treat as index damage, expecting 13.

Each pass clears m_boxes and uses a fresh CLexivaneApp. It keeps the checks that no page runs, exactly one box appears, and ExitInstance returns 0. I need <utility> for std::pair. m_pageRuns is never reset, so it must stay 0 across all four passes, which is exactly what I want pinned down.